The benchmark programs each carry their own copy of the same console reporter that records seconds per iteration for every repetition and gives their median. Each also carries the same start-up boilerplate that turns on random interleaving by default and rejects unrecognized arguments. The copies are already drifting apart: one is called CRatioReporter and has comments, the other CMedianReporter without them. I want one shared reporter and one shared start-up routine for all benchmark programs, so a fix or tweak lands everywhere at once.

Today this benchmark main defines CMedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and picks tabular output when stdout is not a terminal. In ReportRuns it keeps real_accumulated_time divided by iterations for every iteration run that has no error and at least one iteration, keyed by function name. Median sorts a copy and returns the middle element, or 0 when nothing ran. Then main copies argv together with its closing null and puts the interleaving flag right after the program name. Because of that position, a later =false on the command line still wins. It then calls benchmark::Initialize and ReportUnrecognizedArguments. The BMP writer benchmark has the same code, apart from its comments, under a different class name.

I'm moving the class into a shared bench/MedianReporter.h, with a static InitializeInterleaved(argc, argv) that returns false where main used to return 1. Both mains then shrink to a single call. I keep the name CMedianReporter because this file already uses it, and I rename CRatioReporter in the other file. A free function would also work, but a static member keeps the start-up tied to the reporter it belongs with. The shared routine needs some care. The argument vector has to outlive Initialize, so it probably needs static storage. It should also keep the explanatory comment that was in the writer benchmark. The header has to bring in its own includes for isatty, map, vector and algorithm rather than rely on what each file includes.

Whether QApplication should be built before or after benchmark::Initialize stays as it is here, still before. A test, or just a run, should confirm three things: interleaving is on by default, an explicit =false still turns it off, and an unknown flag still exits with 1.